The probe path and the download run both build a channel's report entry by hand, setting ordinal, id, name and days asked field by field. The two copies can drift apart. I want one shared way to build that starting report, so both paths produce identical entries.

Right now probeGuide emplaces a default ChannelReport and then fills in ordinal, id, name and daysAsked one at a time. The ordinal comes from report.channels.size() read after the emplace, so it is the 1-based position. runDownload repeats the same five lines, with the reference named reached instead of probed. The need is duplication: if a field is added to the starting state, or the ordinal rule changes, one path could be updated and the other missed. I am putting a static factory on ChannelReport that takes the ordinal, the ChannelEntry and the days asked. Both loops then call it.

One subtlety is the ordinal. Once the report is built before the emplace, size() has to be read first and incremented by one, so the 1-based numbering stays the same. A test should confirm that the first channel gets ordinal 1 and the following ones count up. It should also check that id, name and daysAsked match the channel entry in both the probe and the download paths. The rest of the loop, including convertChannel receiving probed.ordinal, stays unchanged.